The `ports` and `doctor` commands sometimes report port numbers the library would never use, and details that belong to no device. A link such as /dev/com01 is taken for port 1. A /dev/comN link that leads nowhere still counts as taking port N. An adapter that sysfs lists but that has no /dev node picks up holders and aliases that are not its own. Either way, users are sent to the wrong device. Listings and diagnoses should follow the library's own resolution exactly, and none of these commands should ever open a serial device.

The tool reads sysfs, /dev and /proc to list serial devices and diagnose a port. `com_number` parses the digits after "com" with `stoi` and accepts the name whenever every character was consumed, so "com01" yields 1. The library only forms "com" followed by the plain decimal number, so the tool invents a port number for any such link. For ttyS devices, `port_numbers` decides whether the /dev/ttyS<N-1> fallback applies by testing `fs::exists(fs::symlink_status(...))` on /dev/comN. That treats a dangling comN link as present. The library checks whether the name leads somewhere, so for it a dead link does not exist and the fallback still applies.

The fix for the name is to accept it only when it equals "com" plus `std::to_string(n)`. That is stricter than checking the consumed length, and it is exactly the round trip the library makes. For existence, I want one helper, `leads_somewhere`, that follows links the way access(F_OK) does. It uses the error_code form of `fs::exists`, so a loop or an unreadable folder counts as nothing instead of throwing. I use it both in the /dev/comN check and in the `idVendor` walk in `usb_device`. That keeps one notion of "exists" in the file, rather than patching only the symlink_status call.

The second bug is an adapter whose sysfs entry exists without a /dev node. `real(d.path)` then comes back empty. An empty string compares equal to the result of any link that does not resolve. So the adapter would collect by-id/by-path aliases, port numbers and holders from unrelated dangling entries, such as a /proc fd that points at "pipe:[4242]". I will guard `complete`, `port_numbers` and `holders` so an empty device matches nothing. While in `complete`, the accessibility test should ask only for W_OK, since the library opens for writing only. Demanding read access would flag ports that work.

The fake machine in the test has to carry each of these traps. The USB adapter moves to /dev/com3, and com1 no longer exists. /dev/com2 becomes a dead link and /dev/com01 points at ttyS0. A second tty, ttyUSB9, sits on the same USB device but has no /dev node. Process 100 holds a pipe. The test then expects ttyS0 to show port numbers 1 once, and never "port numbers: 1, ". It expects ttyUSB0 to show port 3, ttyUSB9 to appear as a USB ftdi_sio device with no holders, and ttyS1 to stay out of the listing. `doctor -p 2` should fall through to /dev/ttyS1 by the ttyS<N-1> rule and exit 0. The doctor and udev-rule cases for the adapter move from port 1 to port 3, and the rule name becomes com3.

To say what must not appear, each case gets an `out_lacks` list beside `out_has`. The status failure message should also print stdout, since a wrong exit code is hard to read without it. The `doctor -p 2` case also lists "DEBUGME" as something the output must not contain. I am unclear where that string would come from, but it costs nothing to keep it out.

Finally, I want to pin down that diagnosis never opens a device, because opening a tty can disturb the attached hardware. I will set an inotify watch for IN_OPEN on ttyUSB0, ttyS0 and ttyS1 before the cases run. Afterwards, a non-blocking read must return nothing. This only covers the fake nodes, but it catches any `open` slipping into the listing path. The `--send-test` part that follows is meant to open its own devices, so the check closes before it starts.